In the density pass, every non-empty cell gathered in collectRow computes its log-density scale with a log1p call and two divisions. Most cells hold a small whole number of hits with full opacity, so the same few values are worked out over and over in the hot loop. The wanted outcome is a faster per-cell scale in that common case. The scale must stay bit-for-bit identical to the current formula, so rendered images do not change. Fractional or large cells must keep their exact current results.

Right now collectRow turns cell.a into hits by dividing by kHitUnit, then computes k1·log1p(k2·a)/a/kHitUnit fresh for every cell it pushes. The result depends only on cell.a and the pass constants k1 and k2. Cells whose accumulated value is an exact multiple of kHitUnit, meaning n whole hits at opacity 1, are probably the vast majority. So the transcendental call repeats the same handful of answers many times.

I'll move the formula into a member of DensityPass and have makeDensityPass fill a small table of scales for n whole hits, sized 1024. The table is filled by calling that same member, so each entry is exactly what the direct path would return and output can't drift. Lookup needs two checks: cell.a must be divisible by kHitUnit, and the quotient must be below the table size. Anything else, such as fractional opacities or dense cells past the end, falls through to the direct formula.

I prefer this to approximating log1p or building a finer table over raw cell values. Exact reuse gives the speedup with no change to the image. Entry zero is never filled and never meaningful, since a zero cell would divide by zero in the direct formula, so collectRow presumably skips empty cells already; that is worth confirming. A test should check that scaleOf equals logScale bit-for-bit for whole counts inside the table, at the table's edge, just past it, and for non-multiples of kHitUnit.